The video slider repaints the whole widget on every position change. That covers the black bar, the sunken edge, the event marks and the clip-in/out marks, even when only the thumb has moved. During playback the position updates constantly, so this is wasted work on every frame.

A position change should repaint only where the thumb was and where it is now. The pixels on screen must still look exactly like a slider freshly shown in the same state, whether marks are set and whether the thumb is pressed or released. A test should enforce this.

Today CTrackBar::SetPos clamps the position and calls update() on the whole widget when redraw is set. CVideoSlider::paintEvent then fills the rect black, draws the edge, the event marks and the clip marks, and finally DrawThumb. Even a one-step seek repaints and re-rasterises every mark. The natural fix in the trackbar is for SetPos to compare ThumbRect() before and after and invalidate only the union of the two. That only works if the subclass can repaint any part of the widget correctly, and the video slider can't yet. Repainting a thumb-sized region means the bar and marks underneath must be restored from somewhere.

I'll cache the background as a QImage, blit only the rects in the paint event's region, then draw the thumb. The cache goes stale in three ways, and each needs handling. A marks change clears it, a resize clears it, and a range change is caught by remembering the min and max it was built for. Other trackbar users may paint in ways that don't tolerate partial updates. So partial invalidation should be opt-in through a protected switch that only the video slider turns on, and other subclasses keep full repaints. If the thumb rect doesn't change (a position that maps to the same pixel), nothing needs repainting.

Pressing is the subtle edge case. A press where the thumb already sits doesn't move it, yet the thumb must turn the pressed colour, so the press handler has to invalidate the thumb rect itself. On release the same applies in thumb-only mode. The test should show a slider, move it through a range of positions, and then set marks and move again. After each step it compares the on-screen image against a fresh slider shown in that state. It should also press the thumb at its current centre, check the pressed colour, then release and match the fresh image again.